Today the solver reports a single "Unknown" verdict whether its node budget ran out or the caller asked it to stop. Callers such as the winnable watch then have to check their own stop and abandon flags to tell the two apart. The solver itself should report which one happened. When both happen at the same node, it should report the stop request, since that is what the caller asked for.

Right now the search's internal Outcome::Stopped covers both the run limit being reached and Stopped() being true. Solve collapses that into SolveVerdict::Unknown. WinnableWatch works around this by re-reading abandon_ and stop.stop_requested() after the solve. The solver already knows which case it is in, so I'll rename the internal outcome to OutOfNodes and split the public verdict into BudgetSpent and Stopped. At the point of return, Stopped() decides between them. Checking it there, rather than comparing nodes against the budget, makes a stop request win when the budget is spent at the same node. The default verdict becomes Stopped.

Every switch on SolveVerdict needs updating. The replay treats both new verdicts as "no solution". The watch maps only BudgetSpent to its Unknown report and bails out on Stopped. The CLI word table gains "stopped", and its counts array grows to four while "unknown" keeps meaning a spent budget. The test should pin three cases: a pre-stopped token gives Stopped with at most one node; a pre-stopped token with a budget of 1 still gives Stopped, not BudgetSpent; a budget of 3 alone gives BudgetSpent with no pairs.